A JPEG whose header claims a huge picture, for example 10000 by 10000, is still under the pixel limit. The decoder seems to reserve memory for the whole claimed picture before it reads any picture data. So a short or cut-off file can cost hundreds of megabytes before it is refused as damaged. This happens whether the picture comes from bytes in memory, from a file decoded whole, or from a file decoded at the envelope preview's size. Such a file should cost only about what its data actually fills and then be refused as invalid. Sound pictures of a few megapixels must still decode normally.

Today the decoder reads the header, checks the claimed size against maxJpegPixels, and then, as far as I can tell, sets up output for the full width and height before any scan data arrives. Nothing ties that reservation to how much data the file holds. A file of a few kilobytes that claims 10000 by 10000 passes the pixel check, because that area is within the limit, and then asks for about 400 MB. It only later fails as Invalid when the data runs out. Scaled decoding for the preview probably has the same issue, only at a smaller scale.

The remedy lives in the decoder. The Decoder struct keeps its own row buffer, which grows as rows are actually decoded, and frees it in its destructor along with the libjpeg state. Lowering maxJpegPixels is not the answer, because it would turn away real large photographs. Guessing a minimum byte count from the claimed size is not either, because compression ratios vary too much for a reliable bound. If memory follows the data that arrives, an honest large file pays for its size and a lying header pays almost nothing. The header step is split out so that it only reads the markers before the first scan.

This file is the test side. I want a check that fails if a large allocation happens at all, not one that only observes the final error. I fork a child process. In the child I read VmSize from /proc/self/status and set RLIMIT_AS, both soft and hard, to that plus a headroom of 64 MB. I run the decode there and send its message back through a pipe. In the child, any large reservation fails instead of quietly succeeding. In the parent the test process is untouched. The child writes its text and leaves with _exit. Its exit status is 0 only when the whole text was written. The parent reports any other status or a signal as a message of its own, so a crash in the child shows up as a clear mismatch. An unexpected exception type becomes "(another error)", and a failed setrlimit becomes "(no limit)", so neither can pass by accident.

The address sanitizer reserves large amounts of shadow memory, so an address-space limit means nothing under it. I detect it with both __SANITIZE_ADDRESS__ and __has_feature and skip the test there.

I want the test to show three things. First, 10000 by 10000 is within maxJpegPixels, asserted up front, so a refusal cannot come from the pixel check. Second, for both Baseline and Grayscale input, a small encoded picture with its frame size rewritten to the huge claim ends with invalidText in every path: decodeJpeg on the bytes, loadJpegFile whole, and loadJpegFile at 188 by 116. Writing each claim to a temporary file covers the file source as well as libjpeg's memory source.

The test also needs a control, or a headroom too tight to decode anything would pass trivially. A sound 2000 by 1500 gradient, decoded whole in the same room, must come back at its true size. In that case I expect messageOf to report "(decoded)", though I should confirm that is what it returns when nothing throws. A wrong size throws PictureError, so the message would differ and the test would fail. Elsewhere, the picture cache and main window tests, which deal with decoding aside, rely on jpegBytesDecodedAtOnce. That is separate from this allocation behaviour.